When a session answer carries a receipt, the code deciding whether to keep the decoded receipt or fall back to the raw answer cannot tell whether a receipt was actually kept. It guesses instead, by pre-checking the field text and comparing the result list's row count before and after. The result-recording logic is also duplicated between files. Receipt keeping should report success directly, and all results should be recorded one shared way.

Right now keepReceipt and keepDecodedReceipt return nothing. They quietly do nothing when the field is missing or empty, or when decoding yields zero bytes. keepSessionAnswer works around this. It skips receipts whose field text trims to empty, then reads ResultList's rowCount before and after the call to infer success. That means a caller has to know about the list, and it repeats checks that keepReceipt already makes. The other file also has its own anonymous keep helper. It builds a CommandResult stamped with the current time and treats a null answer as empty. keepDecodedReceipt builds the same thing inline, except it passes the answer without the null guard.

I'll have both receipt functions return bool: false on early exit, true once the result is added. I'll also move the helper into this file as keepResult, declared in the header, and have keepDecodedReceipt call it. That way every path handles a null answer the same way. keepSessionAnswer then just tests the code and the returned bool, and falls back to Raw otherwise, so its ResultList include and its QDateTime include go away. One case needs a look: a field that is only whitespace. The old pre-check skipped it. Now it depends on whether the Base64 decode returns zero length. A test should pin down that a blank field falls through to a Raw result and that a valid field keeps exactly one receipt.